When a BIFF8 workbook is read, chart sheets are dropped from the workbook's sheet list. Only worksheets get model sheets, so a file holding "Chart" and "Data" shows only "Data". Sheet order and count then no longer match the file. Each chart sheet should keep its own place among the workbook's sheets, flagged as a chart sheet and holding no BIFF cell sheet. Its records should still be kept, and worksheets after it should still get their own cell data and names.

Today the reader makes a model worksheet only for worksheet entries in the sheet list. EnterSheet picks the model worksheet by FSheetIndex, the running count of BIFF sheets, and bails out when that index is past either the BIFF sheet list or the worksheet list. That lines up only because chart sheets are missing from both lists. Once a chart sheet gets a model worksheet in its sheet-list position, the two indices split: in the "Chart", "Data" case, Data is BIFF sheet 0 but model worksheet 1.

So I'll have each sheet-list entry remember which model worksheet it made, or -1 when it made none (as for a VB module), and look that up by FBoundSheetIndex. When there is no sheet list, I fall back to FSheetIndex. I won't make a BIFF sheet for each chart sheet, because it would be an empty cell store that downstream code would treat as a real worksheet. EnterSheet must also refuse a worksheet substream that lands on a chart-sheet entry, or on an entry with no model, so it checks GetIsChartsheet and a negative index.

In the chart-substream test I'll assert the names are "Chart", "Data", and that only sheet 0 is flagged as a chart sheet. The BIFF sheet count should stay 1. The chart sheet now carries a CHART record, so the stored record count goes from 5 to 6. The embedded chart's tree and the empty warning list stay unchanged. Hidden state and per-sheet cell marks also need checking, so that worksheets after a chart sheet still get their own storage.